Several test files write GBK-encoded chat.ini fixtures in their own way. One keeps a private helper that takes UTF-8 lines, and others stream a raw GBK string with hand-written "\r\n" separators. The fixture writing should come from one place shared by all the tests, so each test states its rows plainly and stays consistent about encoding and line endings.

Right now one test file has its own anonymous-namespace WriteIni. It takes UTF-8 lines, converts each with gbk::FromUtf8 and ends it with "\r\n" in a binary ofstream. The received-chat test and the chat-wire test don't use it. They build the whole file as one UTF-8 literal with embedded "\r\n" and write it through std::ofstream. The behaviour is the same, but the separators are easy to get wrong, and the helper can't be reached from outside its file. I'm moving WriteIni into a shared header, word_windows.h, and dropping the private copy. Then each test lists its rows ("[Phrase2]", "num=3", "1=甲" and so on) as separate strings.

In this file I include the header, call WriteIni for the Phrase2 fixture and drop the now-unused <fstream> include. The chat-wire test gets the same change, though I still need to check that it includes the new header. The shared helper has to keep the binary mode and the trailing "\r\n" after every line, including the last, so the bytes match what the old literals produced. The existing assertions, such as QuickPhrase(2, 3) returning the GBK bytes of "快点吧", check the parsed rows, not the bytes of the file.